The screensaver's sky is always a tile of generated stars, even on systems where other installed packages already bring a real star catalogue and constellation figures. Where they are installed, the sky should be the real one painted from that catalogue, with the constellation figures drawn over it when the user asks, and the plain generated sky kept everywhere else.

Today the entry table knows only three kinds: a map that wraps a sphere, Saturn's ring strip, and a cloud map whose brightness becomes cover. Every source is a picture. UseInstalledMaps hands the shell a list of media names, and the shell checks that list for Earth's night and cloud files. Nothing can describe a source that is text the sky is painted from. So I am adding a Sky kind and a SkyLines kind, with IsCatalogue to tell them apart from picture sources. I am naming our two sky textures as constants so the install code and the scene agree on "nightsky.jpg" and "nightsky-lines.jpg". I am also adding ReadCatalogue, which returns the whole text or an empty string with *error set when the file cannot be read or is too large, because a picture loader cannot read a catalogue.

The lines variant is painted from whichever catalogue is in use rather than carrying its own stars, so the figures line up with the stars beneath them. UseInstalledMaps now takes the constellations setting and returns a small struct instead of names. The Windows stub returns nothing, and the shell copies RealSky and the Earth flags into the settings. Tests should pin down IsCatalogue for each kind and ReadCatalogue's error path for a missing file and for an oversized one.